The command-line tool can run a single current-loop step test with gains the user picks, but it cannot search for good gains on its own. We want a `tune` subcommand that tries gains against overshoot, steady-state error and settling targets, starting from the drive's present gains. It should report the best result and can optionally apply and store it. It needs its own exit code for the case where no tried gains meet the targets, so scripts can tell that case apart from a drive failure.

This header holds the exit codes, the Subcommand enum and the Arguments struct that the parser fills. Today kDriveFailed, kBadUsage and kBadFile cover the failures. None of them fits "the search ran fine but nothing met the targets". That outcome is not a drive fault or a usage error, so I give it a code of its own, kTargetsMissed = 4. Tune goes at the end of the Subcommand enum, which keeps the existing values in place.

Tune's settings get their own struct, TuneOptions, held in Arguments beside the StepTestOptions and ReportOptions that are already there. This follows the pattern those two set and keeps tune's fields from mixing with step-test's. The test current is a std::optional so the parser can refuse a run that leaves it out. It has to be above 0, because a step of 0 A tells nothing. The defaults are 5 % overshoot, 20 tests and a 50 µs sample period. The bounds are 0 to 50 for overshoot and 1 to 100 for the number of tests. These are checked before anything is sent. apply and autoStart are flags. Storing probably reuses the existing store field, and only together with apply.

The parser, the help text and the runner also have to change. Tests should cover the parsed values and every refusal: a missing or zero current, overshoot above 50, 0 or 101 tests, --store without --apply, and tune's options used under other subcommands.